Narrow reports waste most of the page. When a report has only a few slim columns, its columns are stretched across the whole printable width, and a long list still runs down one column of rows, page after page. I'd like a report to be able to run its rows in several side-by-side sets of the same columns. The first set fills down the page, then the next set beside it, and only then a new page. Right-to-left reports should start on the right. Each set gets its own column titles, and the totals come straight after the last row, wherever it lands.

Today `layout()` shares the columns out over the full `pageWidth` and records one `columnLeft`/`columnWidth` per column. `startPage` lays down the title band if one is due, then a single ColumnTitles band, and rows follow down from there. When a row, plus the line it must keep with a group heading, would pass `bodyBottom` and the page already has a row or totals, the page is closed and a new one opened. The painters assume one strip of columns as well: `paintCells` and `paintGroup` build their rectangle from 0 to `pageWidth`, and the double rule above the totals is drawn across the same full width.

I'll give the document a lane count. Lane width is the page width minus a 4 mm gap between lanes, divided by the count. `columnLeft` stays the first lane's positions, placed inside that lane. In a right-to-left report the first lane sits at the right edge and later lanes step leftward. So I keep a signed `laneStep` and a `laneShift(lane)` helper on `ReportLayout`, and each `ReportBand` carries its lane index. I considered storing column positions per lane, or having every paint function add an offset. I prefer having `paintPage` save the painter, translate by the band's lane shift, and restore it. That way most painters stay as they are. Title and footer bands keep lane 0, so their shift is zero and they still span the page. Only `paintCells` and `paintGroup`, and the totals rule, hard-code the full width. They must switch to `laneLeft`/`laneWidth`, since after translation the first lane's box is the right one for every lane. `paintColumnTitles` probably already works from `columnLeft`, but it still needs a look.

Pagination needs a notion of where rows begin. I'll track `rowsTop`, meaning the title height if a title is printed plus one line for column titles. Starting a lane resets `y` to `rowsTop` and appends that lane's ColumnTitles band one line above it. The "has content" test must become per lane, looking only at Row and Totals bands of the current lane. Otherwise an empty second lane would be skipped because the first lane has rows. Overflow then moves to the next lane, or finishes the page and starts a new one when the last lane is full. The group-heading rule carries over unchanged, now per lane. Totals that don't fit go to the next lane in the same way.

Edge cases: the count is clamped to at least 1. With one lane the gap is zero, `laneWidth` equals `pageWidth` and `laneLeft` is 0, so geometry matches the old output. The column-titles band moves from `startPage` into `startLane`, but `startPage` calls `startLane(0)` straight after the title, so the first lane's band keeps its place among the bands. Anything that relies on band order should be checked. With no columns, no ColumnTitles band is emitted and `rowsTop` covers just the title. Rows in the second lane land at the same tops as those in the first, because both start from `rowsTop`.

The header also has to change: `ReportBand` gains `lane`, and `ReportLayout` gains `laneLeft`, `laneWidth`, `laneStep` and `laneShift`. The comment on `columnLeft` should explain that it holds the first lane's positions.

The test should use two lanes with twice a first page's capacity plus three rows, and expect two pages. On page one, rows below the capacity sit in lane 0 and the rest in lane 1, at the tops of their lane-0 counterparts. Page one should have exactly two ColumnTitles bands. On page two the totals should be lane 0, just before the footer. For geometry: lane width under half the page, the first lane flush with the right edge for this right-to-left document, the second lane to its left and inside the page, and every column inside the first lane. Writing a PDF should give two pages.